The folder tree and the file list can show the same folder names in different orders, because the tree once sorted with a collation of its own. A folder's children in the tree should appear in exactly the order the file list uses when sorted by name. That includes mixed case, accents, punctuation, spaces, digits and non-Latin names, so moving between the two views never reshuffles entries.

The folder tree already has a test for the locale's case-sensitive order, where "10" comes before "9" and lowercase before uppercase. That test pins the tree against its own expectation, not against the file list, so the two could drift apart again. What I want pinned down is agreement: whatever order TFileLists produces with SortBy(skName), expanding the root in the tree must give the same sequence. I think the tree's ordering should follow the file list's name order rather than reimplementing collation. The test should compare against the list's output and not a hand-written order, so it stays valid if the name collation itself is tuned later.

For the test I create real folders under the test directory with a deliberately awkward set of names. They include accented and unaccented "e" words, a leading underscore and tilde, an umlaut, a CJK character, "b 2" against "b10" against "B-side", and a name starting with a digit and a space. I add each name to a TFileLists as a faDirectory entry, sort by name, and read the names back through GetRec. Then I expand the root and compare ChildNames with that list. This needs core/FileClass.h in the test. Whether the tree's own sort already calls into the same comparison still needs a look.